A job's temporary staging folder is not protected while the job is running. A start-up sweep of leftover folders, such as one run by another process starting up, can therefore delete it mid-job. The folder should stay claimed for the whole job so that no sweep removes it, and it should still be cleaned up when the job ends.

Today JobRun::staging makes the job's folder on first use and records it in staging_. The destructor removes the folder with everything in it. While the job runs, nothing marks the folder as in use, so a sweep that clears leftover staging folders cannot tell a live job's folder from one abandoned by a crashed run. I plan to take a lock on the folder as soon as it is made, using holdFolder from the leftovers code, and keep the descriptor in a new stagingLock_ member that starts at -1. If locking fails, staging refuses with a file I/O error that quotes strerror(errno). It does not carry on unprotected.

The destructor closes the descriptor after remove_all, so the lock covers the folder until it is gone. Owning a raw descriptor means a copy of JobRun would close it twice. I therefore delete the copy constructor and copy assignment, and I add an explicit default constructor because declaring the copy constructor removes the implicit one. Whether any caller copies a JobRun still needs a look. A test should show that a sweep run during a job leaves its staging folder in place, and that the folder is gone once the job ends.